The source files are formatted inconsistently. Some were wrapped by hand at a narrow width, so short signatures, ternaries and string concatenations are split across two lines. Constructors spread trivial initializer lists over several lines. Trailing "// namespace" comments are spaced differently from file to file, and include blocks are in no fixed order. I want the batch-script code, its header, and the neighbouring sources and tests to follow one project-wide layout that the formatter can reproduce. Reviews should show real changes, not whitespace noise. Behaviour must not change at all.

The batch-script source currently reads as if it was wrapped at a narrower width than the rest of the project now uses. Examples are ScriptDialectFor's ternary on the .sh suffix, the lineBreak choice in Text, the "rem "/"# " separator line in AddFile, and the signatures of jobLine and AddFile. Each is split over two lines with alignment padding. The TBatchScript constructor spends four lines on a single member initializer and an empty body. The closing comment of the anonymous namespace holding Slashes has one space before "//". None of this is wrong, but it is not what the formatter's current settings produce. So every later edit to this file would drag whitespace churn into the review.

What I want is simple: the file should be byte-for-byte what the formatter emits with the project's configuration. Where a statement fits on one line under the wider limit, it should sit on one line. That covers the ternaries, the Text line break and the jobLine/AddFile signatures, whose parameters now pack onto the first line with only keepDates and newFolder wrapping. The constructor collapses to a single line with its initializer and an empty body. The namespace comment takes three spaces before it, matching the trailing-comment spacing used elsewhere. The one place that grows is the initializer list in SaveToFile that pairs QFile::ReadOwner/ExeOwner, ReadUser/ExeUser, ReadGroup/ExeGroup and ReadOther/ExeOther. The formatter lays out that braced list one pair per line, which is also easier to read.

I prefer running the formatter over hand-editing these spots. Hand edits would drift again, and the point is a layout that can be checked mechanically. I also keep to whitespace and line breaks only. I do not touch the quoting in jobLine, the Jobs/Sh/Bat branching, or the permissions logic, even where a refactor looks tempting. Mixing a behaviour change into a reformat would make it unreviewable.

The edge cases are all about not changing meaning. The concatenation that builds the separator line keeps the same operands in the same order, just broken at a different "+". The lineBreak ternary still picks "\r\n" for Bat and "\n" otherwise. The structured binding over read/exe pairs iterates the same four pairs. String literals such as the "touch -c -r " prefix and the " && " joiner are not reflowed internally, so script output cannot differ.

Other files move with this one. The header's AddFile and jobLine declarations have to match the new signature layout. The batch-script test gets the same treatment: the bat block's expected QStringList literal goes one entry per line, long expectation lines wrap, and its includes are reordered so the tested header comes first and the support header follows a blank line. Other test and UI sources probably need the same include sorting, namespace-comment spacing and single-line initializer lists. I'll run the formatter across them rather than pick files by hand. Any include path that changes alongside the sorting still needs a look to confirm it builds.

For verification, the existing tests are the pin. ThreeFilesOneSkippedInBothDialects and TwoPassX264Lines compare generated bat and sh scripts line by line against expected text, so they should pass unchanged in meaning. A clean build plus a second formatter pass that produces no further edits shows the files are now stable under the configuration.